The map view costs too much CPU while a stream runs. The decoder's speed and error counters arrive with every frame and schedule a redraw each time, even when their values have not changed. Every grid repaint also renders the twelve rotated angle labels' glyphs from scratch. I want the view to repaint only when something visible changes, and to draw the grid more cheaply, so that the viewer's load under streaming goes down.

Right now MapRenderer::setStreamCounters stores the speed and error count without any check, and LiMapView::setStreamCounters schedules a redraw after every call. These counters come with every frame and usually repeat the previous values, so most of those redraws change nothing. I'll have the renderer return a bool that is false when both values equal what streamFigures already holds, and the view will schedule only when it gets true. The header comment needs updating too. An exact == comparison on the double is fine, because an identical value means an identical display.

In drawGrid each label rotates 30 degrees further than the one before. The font engine keeps glyphs for only its last ten rotations, so drawing the twelve labels in the same order every time evicts the ones needed next, and every glyph is rendered again. To fix this I'll record the twelve transforms in one sweep, then draw them forward on one grid and backward on the next, flipping a mutable labelsBackwards member. The new sweep then starts where the last one ended and finds ten rotations still kept. Each label keeps exactly the transform and text it had before. A test should check that the labels look identical in both directions and that repeated, unchanged counters do not trigger a redraw.